When a ZDL call fails inside the SOAP request element, the coded fault looks the same whether the directory (LDAP) failed or something else did. Request handling needs to know which one it was, so directory faults can be reported or handled differently.

Today CSOAPRequestElement::Process catches zdl::CZDLException and turns it into a coded fault through AddCodedFault, passing the exception ID and text. That is all that survives, so nothing tells the context that the directory was the source. The LDAP code now tags the exceptions it throws with CZDLException::Origin::kDirectory. That covers outages, refused binds, DN syntax or naming violations, and duplicate user names. The exception header has also moved to zdl/base/CZDLException.h, so the include here must follow it.

In the CZDLException handler I set context.faultInDirectory from error.origin() before the fault is added. I set it there, not in the CZEBException branch, because only ZDL exceptions carry an origin. Some LDAP codes, such as already-exists and no-such-object, still throw without the directory origin, so they probably leave the flag false. A test should check both cases: a directory-origin ZDL exception sets faultInDirectory, and a plain one does not.